A mask like "*/%CMakeCache.txt%!CMakeLists.txt" is meant to list a CMake build folder whole. Right now it lists any folder that merely holds a file named CMakeCache.txt and no CMakeLists.txt. A stray or copied cache file is enough to get a folder listed, and so is an in-source tree whose CMakeLists.txt sits higher up. Such a folder should be listed only when CMake's own files show it is a build folder made apart from its sources.

Today markerMatch in MaskSet walks the directory masks and returns the first one whose name glob matches, whose inside glob is held by some file, and whose notInside glob is not held. The file names inside the folder are all it ever looks at. To confirm a CMake build I have to read file contents, which costs far more than a name check. So I add a third callback, cmakeBuilt, and test it last, only after every name-based condition has passed. The walker and the list judge each supply their own version. The walker caches the verdict so it can report why a folder was rejected, and the judge opens the folder again so that later edits still count.

The extra check only matters for masks whose inside glob is exactly the name CMakeCache.txt. I mark that on DirMask with a cmakeCache flag when the set is built. It is set when the inside glob is all literal atoms and matches the cache name, so "cmakecache.TXT" or an escaped dot also qualify. A wildcard like "CMake*" does not, and keeps its plain name-only behaviour. The header comments need the new rule spelled out. Tests should pin three things: a real out-of-source build folder is listed, a folder with a bare CMakeCache.txt is left out and reported, and the callback is never called when an earlier condition has already failed.